The check list has two kinds of column: the file column, which carries the check boxes, and other columns such as the folder. Two things need to work and be pinned down by tests. When the user drags the file column to another place in the header, the check boxes must be painted and clicked where the file column now stands, and no other column may show or act on a box. Typing letters must find the next file by name even when the last click was in another column, and Space must still flip the found row's box.

The list control probably reasons about its check boxes by screen position in places: the box is drawn at the left of the row and hit-tested near the row's left edge. That holds only while the file column, logical column 0, is also the first visual column. Once the header lets the user move sections, the first visual column can be the folder column. A box drawn or clicked by screen position would then sit in the wrong column. For a file list that is confusing, because it ties the box to the folder instead of the file. The fix should work from the model column. Paint and hit-test against the rectangle of logical column 0, via visualRect of the column-0 index, and never against x = 0.

Type-ahead has a related problem. Qt's stock keyboardSearch, as far as I know, matches in the column of the current index. If the last click was in the folder column, where every entry here starts with "br/", typing "br" matches every row and tells the user nothing. The search should always run over the file names, case-insensitively ("Bravo.doc" must match "br"), and start after the current row. Space is the other trap. Qt probably folds a space typed during a running search into the search string. Here Space must stay the key that flips the boxes of the selected rows and must never extend the search. The control has to deal with Space before the view's search logic sees it.

I prefer driving the column move through real mouse presses, moves and releases on the window handle over calling moveSection. The user moves the column that way, and it also checks that the header accepts the drag. For the same reason the keys go to the QWindow, not to the list directly. That way focus handling is part of what the test covers.

The first test shows the list, drags section 0 in 8-pixel steps to just inside the right end of section 2, and checks that visualIndex(0) is 2. It then grabs the viewport and compares the 16×16 box at column 0 pixel for pixel for a checked row and an unchecked one. In the column now first on screen, a box's grey top border must not appear. A click on row 2's box must record exactly one flip to checked. A click at x = 8 in the new first column must only select row 0, with no further flip.

The second test builds five names whose folders all start with "br/", clicks the folder cell of row 0, and types b, r, o. It expects row 2 ("Bravo.doc") current and alone selected after "br", then row 4 ("brown.log") after "bro", with no check changes. Space then unchecks row 4 and leaves it current.

The key interval has to be long, 60000 ms. That way a slow machine cannot split "bro" into separate searches, and the test never has to wait for it to expire. I reset it to 400 at the end. A failure before that line leaves the long interval in place for later tests, which is acceptable here. The test needs the header reachable through SortHeader() and QApplication included. It also relies on the existing Window helpers for points and expected pixels.